Filling a FlexGrid a second time with `clsGrid().sFillTable` should replace the previous fill entirely. The row count, the cell text and the cell formatting of the old fill must not carry over into the new one, and a tab inside a field value must stay inside its cell instead of splitting it. Screens that refresh the same grid after data changes depend on this. Today nothing checks it for either grid type.

The typed suite `FillingBehaviour` already covers a first fill on both grid types, including totals, dates, empty results and failing statements. It never refills a grid that has already been filled and then changed. Two things could go wrong there. Rows, values or cell formatting such as `CellBackColor` from the earlier fill may survive. And if the fill puts a row into the grid as tab-separated text, a value that contains a tab would probably spill into the next column. The fill code still needs a look to see whether it clears the grid and how it writes each cell. Whatever fix that calls for belongs there. This test pins down the behaviour.

I want one scenario that hits both risks. I fill from 销售 ordered by 编号 and paint cell (2,1) with colour 255. I then use `ExecuteWith` to set the customer of 编号 2 to a value with an embedded tab. Refilling with `编号 < 3` leaves fewer rows than before, which tests that extra rows are dropped. After `settle()` I assert `Rows()` is 3: the header plus two data rows. Column 1 must read the header, 华北商行 and the tabbed value as a single cell. Column 2 must read 12.5 and 100.

Last, I select (2,1) again and expect `CellBackColor()` to be 0, which shows the rows are new and not reused. The new test also has to be added to `REGISTER_TYPED_TEST_SUITE_P`, or it will not run for either type.